The test for the cache descriptor size table only checks that sizes shrink and that there are 55 entries. It never checks that the terminating entry has a zero size, and an ordering failure does not say which entry broke. The test should catch both.

Today `DescriptorTableRunsFromLargestToSmallest` does everything in one `for` loop over `prim_cache_descriptor_sizes`. The loop stops at the first entry whose `descriptor` is zero, compares each `size` against `d[-1].size`, and bumps an `int` counter through a comma expression. That counter is then compared against 55. Nothing checks the sentinel entry itself. A terminator with a stray nonzero `size` would pass, and so would one where only the descriptor is zeroed. A failed `EXPECT_LE` also prints two sizes with no position, which makes a misplaced row hard to find.

I am splitting the test into three steps. First I count entries up to the zero descriptor using a `size_t` index. Then I compare that count against `55u`, so both sides are unsigned. After that, `table[count]` is known to be the terminator, and I can require its `size` to be `0u`. Last, I check ordering from index 1 and stream the index into each failure. If the table were empty, the ordering loop would simply not run, and the count check would report the problem. Separately, the fake CPU's `cpuid_calls_` counter becomes atomic, probably because some test calls into the fake from several threads. I still need to look at which tests rely on that.